The database password prompt always shows its English texts. Its caption, prompt and button labels are never translated, and they do not change when the user switches language. The dialog should take part in the application's language files and follow later language changes, like the other dialogs being brought into the translation system.

Right now TfmDBPassword reads its caption, prompt and Ok/Cancel labels from a function-local static TWindowTexts. That table is const and is returned by const reference, so nothing outside the file can put translated strings into it. Nothing ties the dialog to a language section either. To fix this I let Texts() hand out a mutable table and expose it through a DbPasswordTextSection() built with MakeTextSection under the name "TfmDBPassword". I give it the numeric base 17000, probably so its ids do not clash with other sections; the other dialogs use bases such as 12000, 13000, 22000 and 26000. I follow the same pattern as the sibling dialogs rather than inventing a per-dialog retranslate method.

Order matters in the constructor. TranslateWindow has to be registered before the widgets are built, so that later language changes reach them. The header needs a declaration for the new section accessor, and probably the list of known sections needs it as well. That part still needs a look. A test should load a language file with a "TfmDBPassword" section and check that the dialog's title and labels use those strings. It should also check that switching language while the dialog is open updates them.